The catalogue tests hard-code the same facts in several places. Each range test keeps its own count of exercises per kind, such as 108 text only and 21 text then window for the last range. Each also keeps its own list of which numbers share a prompt. The whole-catalogue test then repeats all of these totals and pairs. When an exercise is added or its kind changes, several files have to be edited by hand, and they can drift apart. The expected kind counts and shared-prompt pairs should each be stated once, and every range should be checked against that single record.

In this file, the range check walks every exercise from kRangeFirst to kRangeLast. It counts text and textThenWindow as it goes and compares them with 108 and 21. It also compares the size of kWindowCases with 21. promptsRepeatOnlyInTheirPairs uses a local kRepeats hash to allow 248/247, 258/257, 322/320, 327/326 and 329/328, and it fails on any other repeat. The other range tests keep their own shared pairs (a kSharedPrompts set, or a hard-coded 67/68 exception) and kind totals, and the whole-catalogue test lists all eleven pairs plus the grand totals again. The same fact lives in at least two places, so a single catalogue edit means touching several tests in step.

The shared test support now has kindCounts and expectedKindCounts, and sharedPrompts and expectedSharedPrompts. The expected versions draw on kCatalogueTables and a central kSharedPrompts. Both sides of each comparison are rendered as a readable string or a list of pairs, so a failing QCOMPARE shows the whole mismatch at once instead of one number. I am choosing this over keeping per-file constants and adding a cross-check in the whole-catalogue test. That design would still duplicate data. This way, each table's totals and each repeat pair are written down once.

One edge case is a range that does not line up with whole tables. expectedKindCounts calls qFatal there, so my range here must match a catalogue table exactly; I should confirm that kRangeFirst to kRangeLast does. The helper reports pairs as (earlier, repeat) in catalogue order. kRepeats wrote them the other way round, as (repeat, earlier), so those entries in the central table need the earlier number first. A third copy of one prompt would show up as two pairs, both keyed to the first occurrence, which is fine.

Once the counts move out, the local text and textThenWindow counters go, and so do kRepeats and the QHash include. I still keep the per-exercise kind checks against windowNumbers. The old size check against 21 becomes windowNumbers.size() compared with std::size(kWindowCases), which still pins that no number is listed twice without restating a total. The kRangeLast equals catalogue::kLast check stays. The tests should pin the per-range kind counts and shared pairs, and the whole-catalogue test should pin their union, so a prompt repeated across tables is also caught.